Skinned group boxes and toolkit dialog panels show stale or wrong pictures in three cases. A visible group box outside a dialog that is enabled, disabled or focused ends up with the system's plain box on screen in place of the skinned one. Inside a dialog, printing a group box (WM_PRINT) leaves out the skinned frame the screen shows, so captured or composited images don't match. A toolkit panel in a dialog that gets a new caption or is enabled or disabled while shown keeps its old picture on screen. Screen and print should always match the skinned look.

Right now the group box subclass paints itself in PaintGroupBox. Inside BeginPaint/EndPaint it takes a given-or-own window DC, prepares the cache, clips out the inner area when InDialog, copies the cache while leaving out child windows, and then paints the graphic children of the owning TWinControl. WndProc only steps in on a few messages. Outside dialogs it takes WM_PAINT and erase handling, and for WM_PRINT it sets BGChanged and calls PaintGroupBox. Inside a dialog WM_PRINT just falls through to the replaced procedure.

The first problem is that WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS go straight to the system button procedure. That procedure draws its own group box right away, outside WM_PAINT, so nothing puts the skin back. Outside a dialog the skin owns the whole box, so I'll handle those three messages there while the window is visible. I'll send WM_SETREDRAW 0, call inherited, send WM_SETREDRAW 1, mark BGChanged and call RedrawWindow with invalidate, erase and frame. That is the same redraw the handler just before it already uses. Inside a dialog, or when the box is hidden, the messages just break to the default path. In a dialog the system paints the interior anyway, and a hidden box has nothing to fix. The static and checkbox subclasses use a WithoutRedraw helper for the same job. Here I'll call SendMessageA directly, matching the code around it in this file.

The second problem is WM_PRINT inside a dialog. On screen the skinned frame is painted with the window frame, and the replaced procedure paints on top of it. A print only gets the replaced procedure's output. To match, the print has to draw the skinned box first and then let the message fall through. The drawing part of PaintGroupBox is what I need, without BeginPaint and without SendParentPaintedToChildWnds. So I'll move the body that works on the target DC into a new method, DrawBox(HDC), and have PaintGroupBox call it. Duplicating the code is the obvious alternative, but it would drift. For the print path I guard on a non-null DC and on !IsUpdating(), call UpdateGeometry so WindowSize and the caption rect are current, set BGChanged, and then call DrawBox. The InDialog clip exclusion inside DrawBox keeps the interior for the system to paint.

The third problem is the dialog panel. Its WM_PAINT handler only begins and ends the paint, because all drawing happens during the erase. The toolkit panel's own invalidation after a caption change or an enable asks for no erase, so nothing gets drawn. Before BeginPaint I'll read the update region with GetUpdateRgn without erasing. If it is more than NULLREGION, I re-invalidate it with erase TRUE, so BeginPaint sends WM_ERASEBKGND. I have to delete the region afterwards. I chose this over hooking every panel message that can trigger a repaint, because it covers any update source.

Edge cases. Focus messages arrive when the box is hidden, and those are skipped. Calling DrawBox from a print while the skin is updating could touch a cache that isn't ready, so the print skips it then. Re-invalidating inside WM_PAINT does not loop, because BeginPaint validates the region.

Tests should check three things. For a shown group box outside a dialog that is disabled, disabled and enabled again, or focused, the print still matches the screen. Inside a dialog, pixels in the lower half of the caption strip, to the right of the caption, show the group colour on both screen and print. A dialog panel given a new caption or disabled while shown shows the change on screen.